The sort-and-list benchmark reports only how long the collation sort takes at one, two and all thread counts. It says nothing about how much memory each sort needs beyond its input, which is the other half of judging whether multi-threaded sorting is worth it. The sort also cannot be timed alone: every run first fills a ten-million-entry list view, which is slow and dominates memory. I want each sort run to report its peak extra memory next to the size of the resulting order. Passing 0 as the list count should skip the list part and time only the sort.

Today the benchmark reads the resident size from /proc/self/status through a helper that only looks for the "VmRSS:" line and skips six characters. That is enough for the list section, which samples the current size before and after each step. A sort is different. Its scratch buffers come and go inside collationOrder, so the resident size after the call says little about what the sort needed while it ran. The number I want is the peak, which the kernel keeps as "VmHWM:" in the same file. So I generalise the helper to take the field name and skip strlen(field) characters instead of a fixed six. Its default stays "VmRSS:", so the list measurements read the same as before.

The peak is process-wide and only ever rises, so the three runs for 1, 2 and ideal thread counts would all report the worst of them. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident size. I do that before each run, then record the resident size as the baseline, and afterwards print VmHWM minus that baseline in MB. There is a catch. Memory freed by the previous run may still be held by the allocator and counted as resident. The reset would then start from an inflated level and hide part of the next run's peak. Calling malloc_trim(0) first hands that memory back to the kernel. This ties the benchmark to glibc and Linux, which reading /proc already does. If a /proc read fails, statusKiB returns -1 and the printed difference will be nonsense, which is acceptable for a bench tool.

To make the peak meaningful, I also print the size of the returned order, order.size() times the element size, in MB. The peak can then be read as the order itself plus whatever temporary storage the sort used. The input list is built once before the loop, so it sits inside every baseline and does not distort the deltas.

To time the sort alone, I wrap the list section in a check that listCount is greater than 0, and I extend the usage comment to say that 0 times only the sort. Beyond speed, this keeps the ten-million-entry view out of the process before the sort runs. Its freed heap would otherwise sit in the baseline. The startup line that prints the collation locale now calls listCollationLocale() and takes its name() instead of going through listCollator().locale(). I need to check that this function is declared where the benchmark's includes reach, and that nothing else here still uses the old accessor.

There are no unit tests for a benchmark. I will check it by running it with a list count of 0 and with the default. Each thread count should print a separate peak that is not smaller than the order size, and the list section should still report its numbers.